When the settings file has no section of ours, saving puts our section heading at the very top of the file. Any lines that come before the first section heading then fall inside our section. An empty Max_Baudrate line there becomes one of our keys and shadows the value we write. Saving should leave such lines outside our section. Any other sections must stay intact, and a second save must change nothing.

Today write_settings copies the existing lines into out. If it never meets our section (written stays false), it prepends our heading and our keys to everything. That works when the file starts with a heading. When the file starts with loose lines, though, those lines end up below our heading. A stray "Max_Baudrate=" then reads as our key, and it probably wins over the value we prepend, so read_settings returns the wrong baud rate. Instead of putting the block at the front, I will find the first line that is_section_line accepts and insert our heading and keys just before it, or at the end if there is no section. The loose lines stay sectionless, and other sections such as [Ports] stay whole.

The fuzz check in the other file assumes the heading comes first among the foreign lines. It needs to accept the heading being added anywhere, as long as removing it gives back the original lines. The test should cover a file with only a loose line and a file with a loose line followed by [Ports]. In both it should check that the output starts with the loose line and then our heading, that MaxBaud reads back as 62500, that COM1 survives, and that a second write changes nothing.